Folders and job files in the shared tree that the CUPS backend creates belong to the user CUPS runs backends as. Today only root or this program's own user are accepted, so the backend's folders are refused. That user should be trusted too, and job files should be checked consistently.

Today checkedOwner accepts a folder only when its st_uid is 0 or equals geteuid(). The backend runs as VQM_BACKEND_USER, so its folders fail with EPERM and a message saying "not to root or to this user". I want one ownership rule, isTrustedOwner, that both the folder check and a job-file check can use. It covers root, our euid, and the backend user's uid. I look that uid up by name with getpwnam_r into a fixed buffer, once, and cache the result in a function-local static. If the lookup fails or finds no entry, the optional stays empty, the comparison is false, and only root and ourselves remain trusted.

For job files, isTrustedJobFile also requires a regular file with st_nlink == 1, so a hard link to someone else's file is never taken. The call sites that read jobs still need a look to see whether they should use it. The EPERM message now names the backend user. The existing test matches on "to this user", so it holds whatever that name is. New tests should show that a folder owned by another user is still refused. They should also show that a job file with two links, or one that is not regular, is rejected.